The held-erase bookkeeping looks up file identity in two ways: the item file with lstat and its directory with stat. Nothing says why they differ, the item-file helper's generic name hides that it must not follow links, and the two helpers sit apart in the file. A later edit could easily "unify" them and change what an erase later removes. The difference should be plain where it is defined and where it is used, with no change in behaviour.

Today `idOfPath` calls `::lstat` and returns the device and inode pair, while `idOfDirectory` calls `::stat`. `erase` uses the first to record which file a held erase was meant for, and `endLockedWrites` uses it again to check that the file at the path is still that one before calling `::unlink`. `idOfDirectory` sits lower down, after the `heldMutex` and `heldDirectories` declarations, and probably serves as the key into `heldDirectories`. The difference between the two is deliberate. An item file is never a symbolic link, but the store's directory may be one. So following links is right for the directory and not for the item. None of this is written down, and the name `idOfPath` suggests a helper good for any path.

I am renaming `idOfPath` to `idOfItemFile` and giving it a short comment saying it does not go through a symbolic link, and why that fits item files but not the directory. I am also moving `idOfDirectory` up beside it so the two lookups read as a pair. I prefer this to merging them behind a follow-links flag: a boolean argument at each call site says less than a name, and there are only two uses. The bodies stay as they are, including the nullopt return on failure, so `erase` still turns ENOENT into `errSecItemNotFound` and any other error into `errSecIO`.

Both call sites need the new name, and anything else in the project that calls `idOfPath` still needs a look. Because nothing changes in behaviour, the existing tests should pass as they are. A useful one to keep or add: when the store's directory is reached through a symbolic link, a held erase still removes the item file at the end of locked writes.